Erasing a marked block just blanks the area, with no visual cue of which rectangle is being cleared. The block should be framed with a double-line outline in a distinct colour before it is blanked, so the user can see which region the erase affects.

Today `EraseBlock` takes the start and end point from `app.st`. It builds a string of spaces `endCol - startCol + 1` wide and writes it on every row from `startRow` to `endRow` in the current colours. Nothing marks the region first. I want to reuse the existing outline drawer, `draw::DrawBoxOutline`, with `draw::kBoxDouble`. It already takes corner coordinates, so the block's corners can be passed straight through. I'll use a fixed attribute of 12, kept in a named constant, rather than the current colours, so the frame stands out from what is being erased. Writing a separate border loop here would duplicate that code, so I'd rather not.

The outline is drawn on the same rectangle that the loop then blanks. So whether the frame stays visible depends on how the console presents output, which needs a look. A test should pin that the frame is drawn at the block's exact corners with attribute 12, before the blanking. It should also check that every cell in the rectangle is still blank in the current colours afterwards. A one-cell-wide or one-row block is the edge case to check against the outline drawer. Separately, Shapes mode now reaches Erase mode through F6, so that entry path should work too.